The reader's bookmarks (reading positions) always read from and write to the one process-wide box store. A reader in a test, or in an engine with its own library, cannot keep its positions in its own store. Each reader should use the store it is given.

Today the helper in the bookmarks source opens the `bookmarks` box through `BoxStore::instance()`. So `ReaderBookmarks::readInteger` and `write` always reach the global store, whatever library the reader belongs to. The preferences class has the same tie to the singleton for its `settings` box. `DownloadManager` is also losing its `instance()`. Tests like the preferences test are moving to owning a `BoxStore` member instead of the singleton.

I'll give `ReaderBookmarks` a `setStore` and keep the store as a `QPointer<BoxStore>`. If the store is destroyed first, the pointer goes null instead of dangling. The helper takes the store and returns null when there is none. The existing paths then return `std::nullopt`, or warn and return `false`, as they already do for a box that fails to open. I'm injecting the store instead of taking a constructor argument because QML creates these objects. `ReaderCore::useLibrary` hands the store in, and `classBegin` pulls it from `EngineServices`. A test should check that positions land in the given store, and that with no store, reads give nothing and writes report failure.